Starting the app a second time while a copy is already open on the same data folder lets both copies run together. Each keeps its own records in memory and saves them over the other's, so whichever saves last silently wipes out the other's work. Only one copy should ever run per data folder. A second launch should tell the user another copy is open, name the folder, and quit without touching anything.

Right now `run` sets up the application, loads fonts, applies the palette and goes straight to `Nav::shared()`, `launch()` and building `QrMainWindow` on `DB::shared()`. Nothing checks whether another process already holds the same folder. The store probably loads everything into memory and writes it back whole, so two processes end up overwriting each other. I'll take a `QLockFile` in `DB::appFolder()` before `Nav::shared()`, `launch()` or the window touch anything. The lock is a local in `run`, so it stays held until `run` returns. A named local socket or shared memory would also stop a second copy, but the problem is per data folder, not per user session, so a file lock inside that folder is the right scope. I call `setStaleLockTime(0)` so a long-running copy's lock is never taken as stale just because it is old. Only a dead owner frees it, and Qt can detect that from the PID in the file.

Some errors are not contention. If the lock file can't be created at all, for example because the folder is read-only, refusing to start would be worse than useful. In that case I log a warning and carry on, and the store can handle what it can't write. Only `LockFailedError` counts as "already running". That path shows a `TnAlert` naming the folder and returns 1. A test should cover three cases: a second lock on the same path fails while the first is held; a stale lock left by a dead process gets reclaimed; and an unwritable folder still lets the app start.